The offscreen host tests have gained a layer of small helpers: a file writer, a keys-config builder, DirectX and keyboard factories, a Start parameter for drawUnseen, and a WindowedDisplay subclass that only two tests use. Reading any one test now means jumping around the file, and the helpers hide where a failure happens. I want each test to read top to bottom and say in its own body what it sets up. The signal test should also be shorter. Every test must keep checking the same user-visible behaviour, and the suite should get shorter, not longer.

Right now the fixture's Start takes a HostConfig and a drawUnseen flag that defaults to true. Beside it sit WriteFile, WithKeys, which writes a keys script and fills keysPath, DirectX, and Keyboard, which chains NewDirectX8, DirectInputCreate and two CreateDevice calls. WindowedDisplay is a subclass whose own non-virtual Start shadows the base one. It sets windowed and attaches a 640x480 X8R8G8B8 device to the window handle. Each of these is used at most three times, so the indirection costs more than it saves. I expect every caller leaves drawUnseen at its default, so the flag can go and Start can always set drawUnseen to true. I still need to check that no caller passes false before I drop it.

The factories also have a problem beyond length. DirectX and Keyboard check their steps with EXPECT_EQ, so when a step fails the helper keeps going and returns whatever it has. If NewDirectX8 fails, Keyboard calls DirectInputCreate on a null Ref before the test's ASSERT_NE(kb, nullptr) ever runs. I will inline the chain into KeyboardDeviceFollowsTheDirectInputRules. Each step the rest of the test depends on becomes an ASSERT_EQ, so the test stops at the first broken link. The mouse check stays an EXPECT_EQ for DIERR_DEVICENOTREG, because a wrong code there does not stop the keyboard path. The keys file becomes a one-line ofstream write with keysPath set directly in the config.

I will drop WindowedDisplay entirely rather than keep it for two tests. LinearScalingBlendsInsideThePicture sets both windowed and linearScaling on its config and does the AttachDevice itself with an ASSERT. Its comment takes over the explanation that the subclass's comment used to carry: the QUILLON_WINDOWED full-screen device shown in the form's window. F12IntoABadFolderSaysWhy moves to the plain fixture and calls Start() with no arguments. That means it no longer runs windowed and no device is attached. I need to make sure the bad-folder message does not depend on an attached device. What the test must keep pinning down is the one-line reason for each case, "Not a directory" for a path under a regular file and "Permission denied" for the read-and-exec-only folder. The permission case stays skipped when running as root. The empty file is made with ofstream and flush, and the screenshot-folder test writes user-dirs.dirs with ofstream as well.

The signal test currently saves three dispositions with sigaction and ignores SIGHUP and SIGINT. It reads the dispositions back through a lambda and restores all three at the end. std::signal already returns the previous handler, so a single call can both read the disposition Start left and put the default back. I will check that SIGHUP is still SIG_IGN, and that SIGTERM's handler is neither SIG_DFL nor SIG_IGN, meaning the host caught it. The save-and-restore bookkeeping goes away. The SIGINT case goes too, because SIGHUP already covers the inherited-ignore rule. The comment gains a note that each check puts the default back, so a reader knows how the test leaves the process.

Other test files get the same tightening. The HostConfig command-line table and the display-modes table are packed into clang-format off blocks. The per-field mode checks collapse into std::tie comparisons, which needs the tuple include. None of this changes what is asserted.

Afterwards the suite should pass unchanged in meaning. Keyboard state is refused before acquire, the mouse is not registered, signals ignored by the parent stay ignored, windowed linear scaling blends inside the frame, and bad screenshot folders give their reason while the program goes on.